Today the emulated SAT device answers any request that reuses a remembered session number, and the earlier reply stored under that number is lost. Some callers rely on a session's stored reply staying the one it was first given. They need an optional mode in which a repeated session number is refused and changes nothing.

Right now the Device keeps the replies of the last hundred sessions in its history. When a new request arrives under a number that is already remembered, it runs the command and replaces what was kept. A later ConsultarNumeroSessao for that number then returns the new reply, not the first one. I want a switch on Device, off by default so nothing changes for current users, and the runner should set it from its options. When the switch is on and the request is not the lookup function, and the session is already in history, I restore the state to how it was before the command, clear the pending entries, and reply with case 099 of the command's own family and a "repeated session" message.

The code that builds case 099 is now only inside DeviceError. I will make it take a message argument so both uses share it. The refusal still needs a log record, and if that commit fails I restore the state again. The test should lock the device and then repeat the session with DesbloquearSAT. It should expect a 17099 reply, check that the lock is unchanged, check that looking up session 7 still gives 16000 each time, and check that a fresh session can still unlock.